Showing a large JPEG in the main image forces a full decode of the whole picture, even when only part of it is on screen at its own size. We want to decode just a requested rectangle of a JPEG. The picture may widen the rectangle to what it can actually decode and must report the area it returns. The pixels in that area must match a full decode exactly, so switching between partial and full decodes never visibly shifts colours or edges. The picture-loading tests should pin this guarantee down.

Today a Picture built from JPEG data turns into pixels only through a full decode. The tests already compare against that path: decodeJpeg(jpeg).toImage() on an encoded testpics::pattern gives the reference image. The main image is moving to decoding off the GUI thread, and at its own size it only needs the part of the picture the viewport shows. Decoding a 1200×900 picture to draw a small corner wastes time. So the need is a band decode on Picture: the caller names a rectangle and gets back pixels for it.

I'll pass the rectangle in and out through a pointer, as decodedBand(&got). A JPEG decoder cannot start at an arbitrary pixel. It works in whole blocks, and chroma upsampling needs neighbouring rows and columns. So the decoder should be free to grow the rectangle to whatever it actually decoded and tell the caller. An API that crops back to the exact request would hide that and add a copy the caller does not need. The contract is that the returned rectangle contains the request clipped to the picture, and the image's size equals that rectangle.

The requirement that matters most is exactness. A band must equal the whole decode's pixels at the same place, with zero difference on every channel. That is stricter than "visually close" on purpose. If the band decoder upsampled or smoothed differently at its edges, the main image would show seams or shimmer when it swaps between a band and a full decode. The tolerance is zero, not a small number. Margins around the band are probably what keeps upsampling identical at its borders. The test will catch it if they are too thin.

The edge cases I want covered are these. First, a rectangle at the origin, where nothing needs growing on the top-left. Second, one at odd offsets like (37, 51) with size 90×70, which cannot line up with block boundaries and so forces the widening path. Third, one that runs off the picture: (250, 150) with size 100×100 on a 300×200 picture. For that last one the check must use the request intersected with whole.rect(), and the returned rectangle has to stay inside the picture, or whole.copy(got) would pad with blank pixels and the comparison would fail for the wrong reason. On failure I'll print the returned origin and the requested origin, so a broken case can be told apart from the others.

For the comparison I'll write a small maxDifference helper in an anonymous namespace. It converts both images to Format_RGB888 and takes the worst per-channel absolute difference, which needs cstdlib for std::abs. The same helper also belongs in the new UI tests, where the main image's drawn pixels are compared against a whole decode. In MainImage's header, the free placePicture and drawTarget declarations come out as the drawing side is reworked. Where their callers and the UI tests live still needs a look as I go.

While I'm in this test file, the formatter wants the error-cases table, one long EXPECT_EQ in the save test and the HostileExif instantiation laid out differently. I'll let those reflow with it, with no change in meaning. The new test, BandDecode, should pin down exactly three things for each rectangle: the returned area covers the clipped request, the image size matches the returned area, and the pixels equal the whole decode's.